The firmware-update test sources, the bootloader-engine tests, the pty update test and the update benchmark do not follow the project's formatting style. Includes sit in mixed order, with `tests/support` headers ahead of or between the `firmware` ones. Namespace closers, trailing comments and wrapped lines vary from file to file. A formatter run therefore produces noise, and real edits get lost in whitespace. I want these files brought into the house format with nothing else touched: the same tests, the same row names and the same data, so that later changes show only what they mean.

Right now the update-engine test file opens with three `tests/support` headers, then `firmware/FirmwareImage.h`, then a mix of `serial`, `sim` and `tests/support` headers in no order. `firmware/Isp.h`, `Stm32Protocol.h` and `UpdateEngine.h` come last. The namespace closes with a single space before its comment. The trailing comments on the `kGoodReply` table are aligned to a column that the long Get row already overruns. The data-driven rows were wrapped by hand: many `QTest::newRow(...)` calls are followed by a stream of `<<` values continued under the first `<<`. One lambda given to `SetImageLoader` is squeezed onto a single line. The sibling files show the same kind of drift.

None of this is a bug. The code does not match what the formatter produces. So I want the formatter's own output, applied to the whole file, rather than a few spots fixed by hand. Touching only the lines that look worst would leave the next formatter run with more to change. I also will not switch formatting off around the table rows. They read well enough once each `newRow` name sits on its own line and the values go on one continuation line. The formatter keeps the stream on the first line when it fits, as with the "short" and "state 6" rows, and I accept that rather than fight it.

The include reordering is the one part that could change meaning. With alphabetical order, `tests/support/Bytes.h` moves below the `firmware`, `serial` and `sim` headers, and `UpdateEngineHarness.h` goes to the end. If any header only compiled because `Bytes.h` or `FakeSerialPort.h` came before it, the build now breaks. I need to build every touched target, this test, the bootloader-bytes test, the pty test and the benchmark, to be sure each header pulls in what it uses. The benchmark moves `app/StartOptions.h` to the top and `ui/Firmware.h` to the bottom, which deserves the same check.

The status strings are full-width Chinese text. The formatter's column counting on them decides where the `QStringList` comparisons break and how the `goodShown` initialiser gets laid out across two rows. That layout looks uneven, but it is what the tool produces, and the values and their order stay the same. I must check that no literal was split or re-encoded. The file should stay byte-identical inside every quoted string.

The other files change in the same pass and for the same reason. In the bootloader-bytes test, the includes are sorted, a doubled blank line is dropped, the namespace comment is spaced, and two rows joined onto one line now fit. In the pty update test, `Stm32Protocol.h` moves up, long `all_of` checks are wrapped, and a three-line `withBootloader` lambda is collapsed. In the benchmark, the includes are sorted, the `LineChars` comments are realigned to the longest line, and the ternary is rewrapped. I keep all of them to whitespace and include order only.

Since the behaviour must not move, the test is the existing suite. Every test should pass as before, with the same data-row names, because QtTest reports rows by name and a changed name would hide a dropped row. The benchmark should build and print the same lines. A second formatter run over these files should change nothing, and that is the check that this work is done.